Today the program has no way to see at a glance what is on the network. A user has to pick a universe blind before monitoring it. I want a `--network` mode that opens a live overview of every sACN source, every Art-Net sender and every node it hears, plus the merged levels of the selected universe. From there the user can open the main window on a chosen universe, in the same process.

The usage summary printed by `--help` must describe this mode and its exit codes alongside the other modes.

The usage summary is built from the fixed-mode table. That table lists the plain window (empty mode), `--help`, `--version` and `--export-icon`, each with its text, options and exit-code meanings. The window's exit codes say success means "the window was closed" and 1 means no display. A Network-window entry cannot reuse those meanings as they stand. The process only ends when the Network window and any main window it opened are both closed, so success needs its own wording. Failure stays 1 with the same no-display text. I give it a separate exit table rather than widening the shared one, so the plain window's text stays as it is.

I place the entry right after the plain window, because this is also a windowed path. The description has to say the mode is taken only when it is the sole argument. That matches the dispatcher, which checks for exactly two argv entries before choosing the Network window over the command-line paths. A help test should pin down that `--network` appears with both exit codes and that every line stays within the width limit.